The session test steps a makefile from the first step to the last and compares what it prints and what a seek shows. It never checks three things the session reports. First, where each delivered character sits in the file by byte offset, line and column. Second, which phase each step belongs to: reading, the end of the read, planning, or a refusal. Third, whether the conditions a step evaluated agree with the condition lines it printed. A mistake in any of these would pass unnoticed. The test should hold the session to all three on every input it is fed.

Today `check_session` builds a `Session` from the input bytes and steps it to the end. It collects the printed text and the views for the later seek and range checks. It asks nothing about positions, phases or evaluated conditions, yet the session exposes a position for each character index, a character count, the current step number, a phase and the list of evaluations. I want the test to derive each of these independently from the input and the printout, and compare.

For positions I walk the raw bytes myself, stopping at the first `\x1A` because that ends the file. A CR is skipped: it still advances the byte offset, but it is not a delivered character and does not move the column. Each other byte gets the next index. Its expected offset is the byte's place, with line and column both starting at 1. A `\n` starts a new line at column 1, and anything else advances the column. Doing this before stepping checks the position query on its own, not tied to any step. The CR and Ctrl-Z cases are the ones most likely to be wrong.

For phases I read `chars()` once before stepping. A step numbered up to the count is reading, the one right after is the read's end, and every later step is planning. The exception is when the expected refusal is non-empty; then those later steps are refused. For conditions I parse the step's printed lines. A line beginning, after an optional `!`, with `e1` stands for condition 0 having held. A line with `x` and a digit stands for that numbered condition, holding unless the line began with `!`. Then I walk the evaluations in order and match them against those lines. Any evaluation that doesn't match the next printed line must be one that did not hold, since only those print nothing. At the end every printed condition line must have been matched.

The parse only reads one digit after `x`, so it assumes condition numbers stay single digits. Probably true for these inputs, but worth a look. Only lines ending in a newline are parsed. `std::isdigit` needs `<cctype>`. The test should pin down exact offset, line and column for every delivered character, the phase on every step including the refused path, and an order-preserving match between evaluations and printed condition lines.